The fuzz harness for reading and writing window descriptions no longer fits the project's reworked error type. Errors are now structured: a message, an optional byte offset, and the record they concern. Writer errors from an in-memory tree carry no offset. The harness should keep building against this type and print whole errors when a fault fires, not just the bare message. It should still insist that every read error points inside the input, and it should flag a reader error that gives no position at all.

The harness builds errors positionally as `Error{"no picture " + name, 0}` and reports only `error().message`. The error now has named fields, with `offset` optional and a `place` naming the record. So I will build errors with designated initialisers, leaving the offset out for a missing picture, and report with `ToString()`, which probably joins place, offset and message. The old offset check compared `offset > size` directly. With an optional that comparison no longer means the same thing. Reader errors come from bytes, so each one should carry a position. I will fault first when the offset is absent, then dereference it and keep the bound check against `size`. Leaving the absent case alone would silently accept a reader error that points nowhere.

The subtler change is `FindRuleBreak`. The Planner now does `return FindRuleBreak(d, RecordLabel)` as its `Result<void>`, so the function is truthy when the tree keeps the rules. The harness's `if (FindRuleBreak(...))` used to mean "a rule is broken". Left as it is, it would fire on every well-formed tree and report the writer as wrong. It has to become the negation. The lenient-reader branch must still expect the writer to refuse a tree that breaks the rules. The picture loader in the other test changes the same way. The fuzzer itself is the test. Its checks should pin down that read errors always carry an in-range offset and that the rule-break branch runs only for broken trees.